The simulation world that checks a session's transcript misses three ordering faults. First, when the peer closes in an orderly way, bytes it sent before closing can show up after the "closed" line, or never show up, and nothing catches it. Second, an echo can appear before data that arrived earlier. Third, when a line is given up after only part of it went out, the session can stay open, so the peer holds a fragment. Each of these should be reported as a break, so that such sessions are flagged instead of passing quietly.

Today the world checks one ordering rule in `NothingOwed`. It is called at the end of `Apply` for user steps when the socket was open and still is. It breaks if the oldest stamped byte in the socket is no newer than `owed_`, with a message fixed to "the user's command". Nothing else calls it. An echo goes through `Do(act::Append)`, which sets `echoed` and `echoLeft` and never asks whether earlier arrivals were shown first. The "Connection closed" ending in `Written` only checks that the session is not ending twice, then calls `ReadsShown`. A line given up for lack of room sets `restorePending_`, but the world never records that part of it may already be on the wire.

For the echo, the rule is the same one used for user commands: whatever was delivered before must be shown before the echo. So I want to reuse `NothingOwed` rather than copy its comparison. The only part that differs is the wording, so I'll pass in a short description of what the data had to come before and build the message from it. The existing call passes "the user's command", and its message text stays the same.

For the close, the rule only holds for an orderly close. A reset may throw away stream data, and `PeerResets` already clears the stream on odd args. So I need a flag on `Socket`, set together with `peerGone` on reset. When the ending text starts with `kClosedStart`, the socket still `HasData()`, and there was no reset, the peer's last bytes were not shown before its close. That is a break. I leave `kDisconnectedLine` and receive errors out of this check, since those endings don't promise the data was drained. I also need to confirm that `ReadsShown` or the stream bookkeeping really empties what was shown. Otherwise `HasData` could give false breaks. That needs a look.

For the cut-short line, I record in `Written` when a line is given up whether `line_->sent > 0`. If it is, the peer holds a partial line and the session must end. That may not happen in the same call, so I check it in `Check`, after the step has settled. I consume the flag with `std::exchange` so it only applies once, and break if the socket is still open. If nothing was sent, the session can stay open, and I should not flag it. The catch is timing: if closing can legitimately happen one step later, this check would fire early. Since `Check` runs after `Settle`, I expect the close to be done by then, but I'll confirm it.

Tests should pin down four cases. First, an orderly peer close with unread stream bytes still buffered should break, while the same case after a reset should not. Second, an echo appended while older delivered bytes are unshown should break, with the "an echo" wording. Third, giving up a partly sent line without ending the session should break, while giving up a line with nothing sent should pass. Fourth, the existing user-command case should keep its message.